Several guarantee tests each carry their own copy of a helper that draws random number-coded bets, and the copies have drifted apart in small ways. Any change to how test bets are drawn now has to be made in every copy. The parameterized suites, such as the small-system scan comparisons and the stop-at-checkpoint thread cases, are reported under bare numeric indices, so a failure does not say which case broke. I want one shared way to draw random bets that the tests use alongside the other reduction fixtures, and parameterized cases that report readable names.

This guarantee test file defines its own RandomBets(RandomSource&, v, k, count). It fills a pool from NumbersOneTo(v) and, for each of k picks, takes index floor(draw × pool size), erases that entry, sorts the bet and appends it to a number-coded BetTable. The engine test next door does the same thing with a hand-built 1..v loop and seeds its own RandomSource. The shared fixtures header already offers Numbers(v, first = 1) and FullSystem, so the natural home for the bet generator is there, in testing_support, written with Numbers(v). The engine test's seeded wrapper can stay as a thin call into it. Here I can drop the local definition and add a using-declaration, so the existing call sites keep compiling unchanged. The draw order and index arithmetic must stay identical, otherwise seeded tests get different bet tables. That matters most where expected results depend on the seed.

For the names, INSTANTIATE_TEST_SUITE_P defaults to index suffixes. Passing a name generator as the fourth argument fixes that. I'll use ::brontevaskil::testing_support::ReadableName from a support param_names header, which the cover-run strategy and coverage suites also adopt. It has to work for both ScanCase, an aggregate of v, k, bets and level, and std::pair<int,int> for the checkpoint thread cases. How it renders each type is defined in that header and still needs a look, including how it treats ScanCase, where level 0 means the full system. Generated names must be unique and made only of alphanumerics and underscores, or gtest rejects them at startup. Duplicate parameter sets would then collide, so the cases should all stay distinct.

No new assertions are needed. The scan-agreement and checkpoint tests should pass exactly as before under their new names, and any seeded test using RandomBets should still get the same bets. Both new includes go at the top, next to the model headers.